The comment above SlipBook::save gets the lock order wrong. It treats the slip's own lock as a single step and leaves out where the shared totals rows fall in that order. It should state the order accurately, because readers rely on it to reason about lock contention and about how long the totals rows stay held.

Today the comment lists the steps as "the slip's own lock", which is either the numbering lock for a new slip or the master row of a loaded slip, followed by the writes. For the batched case it lists the second round trip as the writes, the totals and the commit. That hides where the totals sit relative to the numbering lock. The order I want it to state is: the master row of a loaded slip, then the totals, then, for a new slip only, the numbering lock, taken last. That way the numbering lock is held only for drawing the number, the writes and the commit. The batched second round trip should then read as the totals, the writes and the commit.

I am rewriting the paragraph rather than patching a phrase, because the old grouping itself is what misleads. A loaded slip takes no numbering lock and a new slip has no master row to lock, so each path skips one step, and the wording has to make that clear. This is a comment-only change to this file. Before settling the wording I still need to check that the body of save, and any batching helper it uses, really issues the totals before the numbering lock and before the writes. I should also check other comments or documentation that describe this lock order. A test can only pin behaviour, for example the order of statements sent in the batched pipeline, if the code exposes that order.